With a larger font or DPI, the settings panel "環境設定" on the main screen cuts off its content. Its rows are sized only by dividing the grid height that the main screen's opening sets, so a row's text and the precision drop-down in a cell can be clipped. The bold heading sits at a fixed spot and can run into the grid. The buttons keep their model positions even when the grid needs more room. The panel should grow as much as the font requires, keep every row and button whole, and otherwise keep the sizes the model gives.

Right now applyPanelSizes places the grid at a fixed top of 32 pixels. It takes the grid height from Spd_MessHeight, with a floor of 60. It splits that height among the model's rows to get the row height, and it gives the first column eleven twentieths of the width. The heading is moved to (12, 8) once in buildSettingsPanel, and it is never sized or measured. The OK top comes from Btn_MessOkTop when that is positive and otherwise falls below the grid. The Cancel top comes from Btn_MessCancelTop when that is positive and otherwise takes the OK top. The panel itself is a frame(m.Frm_Mess) group box, whose geometry the binder sets straight from the model's twips. Nothing in this chain asks the font how tall it is. At larger fonts the rows get too short for their text and for the precision combo box, and the panel does not grow to make room.

I want the model's sizes to stay a lower bound, with the font adding height only where it needs it. Step by step that means the following. The heading becomes a member, settingsHeading_, so I can size it from its font metrics in applyPanelSizes, and the grid top becomes the larger of 32 and the bottom of the heading plus a gap. The needed row height is the larger of two things: the grid font's height plus padding, and a combo box's size hint plus one for the grid line. I measure that hint on a throwaway QComboBox with the grid's font and a "1/1000" item. I use both sizeHint and minimumSizeHint so that no style under-reports. The row height is the larger of the model's share and that need. The grid height is the larger of the model height and rows times row height plus 2, so every row stays visible without a scroll bar.

The buttons now always go at least below the grid. Each one is the larger of "belowGrid" and its model top, divided by px. This also removes the old special case for a zero top, because a zero top simply loses to belowGrid. I give both buttons the same height, the larger of their two size hints.

The panel then has to grow by the difference between where the buttons end (plus a small margin) and the model's Frm_Mess height. I could resize the group box by hand after sync, but the binder sets its geometry on every sync and would undo that. So I pass Binder::frame a callback that returns settingsGrowth_, and the frame adds that growth to its size. It also shifts the frame's left and top back by half the growth, clamped at zero, so the panel stays centred where the model put it. That means building the group box directly rather than through frame(), and handing it to binder_.frame with the lambda. settingsGrowth_ is computed before binder_.sync() so that the sync sees it.

I'm also switching the label column to ResizeToContents so that long labels keep their whole text, and dropping the fixed 11/20 split. Edge cases to handle: a model with zero rows, where I clamp the count to 1; Btn_MessOkTop being zero; and a large growth near the top-left, where the clamp keeps the frame on screen. This file needs QComboBox included, and MainWindow needs the two new members.

A test should set a large font. It should then check four things: each row is at least as tall as a combo box's hint, the grid shows all rows without scrolling, the buttons sit below the grid, and the panel's bottom clears the buttons. At the default font, it should check that the geometry still matches the model's sizes with zero growth.